When a notification such as a didChange carries malformed parameters, the language server drops it without a trace. Nothing is answered, which is correct for a notification, but nothing is logged either, so an editor user or maintainer has no way to see why an edit or document update was ignored. Such drops should show up in the editor's server log with the method name and the reason. Requests should keep getting their invalid-params error exactly as now.

Today `Server::handle` dispatches to `request` or `notification`. It catches both `BadParams` and `json::exception`, and in each catch it pushes an error body with `kInvalidParams` only when `has_id` is set. For a notification, both catches leave `out` empty and say nothing. The JSON-RPC rule that notifications get no reply is right, but the silence is the problem. The editor shows the server's stderr as its log, so that is where a dropped notification should be reported. I'll write one to stderr naming the method and the reason.

The two catch blocks already repeat the same "ungültige Parameter: " prefix. Rather than add a stderr branch to each, I'll put both paths in a small helper in the anonymous namespace. It takes a nullable pointer to the id, the method, the reason and `out`. Passing `has_id ? &id : nullptr` keeps one signature for both cases. `method.get<std::string>()` in the handlers relies on the method having been validated as a string before dispatch, and that probably still needs a quick check. The reply text for requests stays the same. A test should keep pinning the -32602 answers for requests. Related tests are being extended with deep-nesting and non-UTF-8 input that must still get their error codes. Checking stderr output itself is harder to test and is probably fine to leave to inspection.